Threads started through the tracked-thread helper all run without a name of their own. Anything that reads the process's threads, such as the stall check or a debugger, sees threads it cannot tell apart. Each tracked thread should carry the name it was started with, as far as the kernel allows. When the name is too long, it should be shortened to fit without splitting a multi-byte UTF-8 character.

Today startTrackedThread stores the name on its tracked-thread record, but the thread it launches never passes that name to the kernel. The kernel's thread name therefore says nothing useful. I plan to name the thread from inside its own body, right after t_self is set and before fn runs, using pthread_setname_np on pthread_self(). Naming it from the parent would mean passing the native handle and racing the thread's start, so doing it from inside is simpler. The kernel keeps only 15 bytes of a name. I cut to 15 bytes, and if the name is longer I drop trailing bytes until the byte right after the cut is not a UTF-8 continuation byte, so no character is left half-kept. An empty result is not set at all.

The test should read /proc/thread-self/comm from inside the thread. It needs three cases: a short name that passes through unchanged, an ASCII name cut to 15 bytes, and a name ending in three-byte characters whose eighth character would straddle the limit. That last case should keep only the seven whole characters. The test should join all threads before it checks what the thread saw.